Pasting from a clipboard owner that keeps writing a piece of its answer and deleting it before it can be read never fails: the paste waits forever. It should end with the usual "did not answer" report, while slow but honest transfers, even with Get pressed repeatedly, still arrive whole without error boxes.

Today, when a property change arrives for the pending property of an incremental request, `Selections` stamps `active_->lastWord = Clock::now()` before calling `readPiece`. That stamp happens even when `readPiece` then finds nothing, because `readSlice` fails or the type is None. An owner that writes a piece and deletes it itself still produces property notices. Each one resets the silence clock, so the request never times out. I will move the stamp into `readPiece`, after the head slice has been read and found present. A piece that vanished before it was read then brings nothing and does not count as a word from the owner.

The risk is cutting off owners that are slow but real. So in the window tests I want Get pressed three times during a 300000-character transfer sent in 4000-byte pieces with a 500 ms delay. All three handler calls must finish within 20s, the area must hold the text whole in area form, and no message box may be open. On the peer side I add a "flicker" misbehaviour, which writes and deletes a piece each second until it loses the selection. I also add a row to the TextArea misbehaving-owner table expecting "did not answer".